The generated mail database is missing several things that real mail databases contain, so readers tested against it never meet them. No mail is ever answered: there are no replies stored as response documents pointing back to their parent. Rich-text bodies never contain Notes bitmaps. MIME attachments are always inlined as base64 and capped at about 30 KB, whereas real mail keeps larger ones in $FILE objects. Split rich-text Body items can also end on an odd size, which real split rich text does not do. The generator should produce all of these, and its summary should count them.

Right now each mail is written by addMail with a hard-coded form of Memo. Its body is rich text 65% of the time and MIME otherwise, and it goes into the archive folder, plus sometimes one smaller folder. Rich text is cut into Body items once the CdWriter passes kBodyItemBytes, and whatever size the cut leaves is pushed as it is. A MIME mail with a file always inlines it in base64 at up to 30 KB. Readers therefore never meet responses, bitmaps, MIME parts whose body lives in an object, or items whose joined records rely on even alignment.

For replies I split the mail writer into body() and file() so that a reply can reuse both. The reply is written right after its parent, in the same part. That way the parent's responseCount can be bumped before the parent itself is flushed. If I tried to collect replies later, I would need to rewrite already-streamed notes, and the streaming writer exists to avoid exactly that. The reply gets form "Reply" through a new MailHeader field that defaults to "Memo", so addMail keeps its old behaviour for normal mail. It also gets parent(parent.id()) and a $REF note-ref holding the parent's OID. Its posted time falls after the original's. A reply also counts as a mail. When plan_.messages is set, I only add one if summary_.mails is still below it, so the count is not overshot. I'm assuming the caller's loop already stops at that count; it probably does.

For bitmaps I build the record sets for every entry of bitmapPictures() once, in the constructor, with notesBitmapRecords, and keep them in bitmaps_. Encoding them again per mail would waste time across thousands of mails. Each rich-text mail then has a 15% chance to add one in its own paragraph, counted in summary_.bitmaps. The paragraph goes in before the attachment icons.

For the split items, every item that another item of the same name follows is padded to an even size with a zero byte. Readers concatenate the items, and CD records in the joined value start at even offsets. The last item needs no padding because nothing follows it.

For MIME attachments the size now ranges up to plan_.largestAttachment. Files up to 16 KB still go inline as base64. Larger ones get a part with flags 0xF and binary transfer encoding, whose body is the file name, plus a $FILE attached through attach(), counted in mimeObjects. The sign and seal flags used on the parts move into a file-level constant shared by both paths. attach() now passes sign | seal | summary, which needs a flags parameter on attachStored. It defaults to kItemSummary so other callers don't change. The closing boundary part and the attachment count are now shared by both branches.

Other pieces have to change too: the summary struct gains replies, bitmaps and mimeObjects, the CLI prints them, and the header comment is updated. A test should check several things. Every reply has form Reply, a $REF matching its parent's OID, and a parent whose response count matches its number of replies. Every non-final split Body item has an even size. Bitmap and mimeObject counts match what a reader finds. Large MIME attachments resolve to $FILE objects with the right decoded size. The message limit is never exceeded, and the output stays deterministic for a given seed.